When the command-line renderer writes a whole render without a bar capture, the MIDI file gets only the notes. Its length stops at the last note-off, not at the bar line where the render ended, and it does not carry the render's metre. Renders from the app's offline render already have the full bar length. The tool's output should match them, so files line up bar for bar.

Right now renderNow in TzOfflineRender builds the clip with clipOfOutput. It then sets numerator and denominator from the request and stretches lengthInQuarters to at least the rendered bars. That last step uses jmax, so a note-off past the final bar line still wins. The command-line main calls clipOfOutput directly and skips those fix-ups. Its uncaptured output therefore has the default metre and ends at the last event. The tool and the app produce different files for the same render.

I'll move the fix-up into a static clipOfWholeRender that both callers use. It takes bars, numerator and denominator, with 4/4 as the default because the tool only passes bars. The bar length is bars times 4 times numerator over denominator quarters, which matches what renderNow computed as quarters. The alternative is to copy the fix-up into main, and then the two copies can drift. The capture path in main stays as it is.

A test should render silence or short notes and check that the length equals the bar length. It should also check that a note-off beyond the final bar extends the clip, and that a 3/4 or 6/8 metre gives the right length and is kept in the clip.